Our unzip component refuses any archive made of several parts. A spanned backup across diskettes, or a split set such as name.z01 … name.zip from Info-ZIP `zip -s`, is reported as an invalid archive type, and nothing is extracted. Users do receive such sets from other tools. We also only check our own spanned output against Info-ZIP and 7-Zip, never the reverse. Both kinds of set should extract fully and correctly. This should hold when the tool splitting the set cuts through entry data, local headers or the central directory. The next part should be asked for through the usual next-volume event.

At the moment ExtractArchive rejects anything that IsZipType does not accept, and the comment there says spanned and multi-volume sets are not read by this component. So atZipDS and atZipMV end in E_INVALIDARCTYPE. ReadCentralDirectory assumes one stream: it starts at ArchiveInfo.CentralPos and turns each stated offset into a stream offset using SfxOffset and correction_. It checks the local header right away. Neither step makes sense when the central directory sits on the last part and entries refer to other disks.

My plan is to branch early for the two set types, before the plain path runs, and to move the existing body into a single-stream ExtractFrom. The set path reads through one stream laid over all the parts, and each position encodes disk and offset with a fixed part stride. That way the current reader and decoders work unchanged. This beats teaching every read site about disks. In ReadCentralDirectory, for a set, I map (Disk, offset) to a position and put off the local-header check until the part is at hand. I then sort entries by offset, so each disk is asked for only once. Before extracting each entry I check that its header is on its own part and does not overlap the data of the entry before it. The cleanup guard also has to reset the volume stream and part source. Edge cases: a set whose directory shows it spans only one part falls back to the plain path. A disk number beyond the part count, or offsets or sizes of half the stride or more, are rejected as bad offsets. A split set on a floppy drive is read disk by disk.

The test is the part I am writing here. I generate split sets with real Info-ZIP `zip -q -r -s`. I check that set.z01 exists, so the run really did split. I need two shapes. One is 5 MiB split into 1m parts, so entry data crosses boundaries. The other is 1500 files with long names split into 64k parts, so the central directory is larger than a part and local headers straddle parts. Both are table-driven with SCOPED_TRACE.

For each case I check several things. Extract returns more than zero. ArcType is atZipMV. No errors are reported. OnNextVolume fires at least once, and every time the part exists. The extracted tree equals the source tree, byte for byte.